The main window carries the whole sequence side of the face: the two step lists, the Open/Close choice, the on-time slider, the append, edit, loop and playback buttons, and every connection between them and the editing session. The class is hard to read and change. The table side should become a self-contained part of the window. The main window should only place it and keep what it truly shares, namely the Edit menu, the table's context menu actions, and undo/redo with their captions. Nothing the user sees or does should change, including the position where the context menu opens.

Right now `setUpTable` does far more than its name says. It connects the session's `activeSequenceChanged`, `rowsChanged`, `selectionChanged`, `positionChanged` and `playbackCaptions` signals to the lists, the position label and the two playback buttons. It sends radio toggles, list selections, clicks and the append, change, insert, delete and loop buttons back to the session. It also builds the copy/cut/paste actions, fills the Edit menu and wires playback. The widgets themselves are members of `MainWindow`, and so are the helpers that serve them: `showStep`, `showActiveSequence`, `showSelection`, `updateOnTimeLabel`, `updateAutoColour` and `holdSimulationFrameWidth`.

I want all of that in a widget of its own. It takes the session and the language table, builds the frames, lists, slider and buttons, and makes its own connections to the session. `MainWindow` then constructs it in `buildFace` and adds it to the row where the layout used to go. When the car panel asks for `EditOptions`, it gets the auto-append state from the panel instead of reading the checkbox. `namedButton` and `namedFrame` have to leave the main window's anonymous namespace so the panel can use them too.

One alternative is for the panel to expose its widgets and let the main window keep wiring them. That would only move the member list and leave the tangle where it is. The part I do keep in the main window is the table's context menu and Edit menu actions. `listMenu_` and `deleteRows_` are shared with the Edit menu, their shortcuts and the timeline, and `refreshTableActions` decides their enabled state in one place. So the panel should not own the menu. It only reports that a menu was requested. Only the panel knows which list's viewport the click came from, so it should map the point to global coordinates itself, probably by emitting that position with the request. `showTableMenu` then takes a global position and pops `tabelle_` there. It still returns early when `tableMenuState().shown` is false, and `activeList` is no longer needed.

Some behaviour has to survive the move exactly. Selection must not echo: the session's own selection changes come back and are applied only when they differ from what the list holds, so a drag in progress keeps its anchor. The radio buttons must call `chooseSequence` only on the toggle that turns a button on. "Ändern" has to respond to every activation, not only a mouse click. The idle width of the simulation frame must be measured once the frame is built, so the frame no longer depends on the main window's constructor order. The panel's constructor should call it after `buildWidgets` and `connectSession`. `frames_` in the main window stays sized 7 but now only holds Frame5 and Frame6 at their numbers, and its comment should say so.

Beyond the source move, the header changes too. It gains a forward declaration of the panel and a `sequence_` member, and loses the widget members and the moved declarations. The file comment of the table source should describe only the menus, undo and redo. The includes for radio buttons, tree widgets and the like in the main window probably become unused and need a look. Any code that finds widgets by object name, such as `List1_0`, `optAuf_Zu_0`, `cmdWeiter` or `labPos`, should keep working, which is why the panel keeps those names.

Tests should pin down the following. The lists, buttons and labels are still found under their old object names inside the window. A right-click on the second list opens the menu at the clicked point's global position. No menu opens when there are no rows. A session-driven selection change does not fire a selection back to the session. The playback captions still reach both buttons. The simulation frame's minimum width equals its idle size hint.